The thumbnail view's buttons and captions each read the current selection on their own, so the rotate, mark and delete states, the count, the total size and the shooting details can disagree or be computed several times. Every filter setter also repeats its follow-up steps. One consistent reading of the selection and a single path after any filter change are wanted.

Today the view updates its selection-dependent controls piecemeal. Whether anything can be rotated (a still picture), marked (a file that can carry the mark) or deleted (not locked) is probably worked out separately from the selected count, the byte total and the first item's shooting texts. I will gather all of these in one pass into a small private value type, filled by a single reader, so that every button and caption works from the same facts. The byte total must be a 64-bit unsigned value, hence the <cstdint> include, because a large selection can go past what an int holds. With nothing selected, the count is zero, every flag is false and the shooting texts stay default. The texts come from the first selected item only.

I am replacing AnnounceFilterChange with FilterChanged(BOOL gridChanged). It does the same announcing: the caption, the review windows' file lists, the information palette and the view's focus event. It also lists the items again, but only when the grid's own filter changed, so each filter setter no longer decides that for itself. The callers in SetStateFilter and the other setters still need a look. A test should check that the button enablement and the captions follow a mixed selection, and that changing the grid filter lists the items again.